The range slider keeps its control id to itself. The generic dialog-item lookup, which finds controls by the id the dialog builder stores on them, cannot see the slider, even though it now sees the track bar and skin labels. The slider should report its id through that same lookup, so page code can find it the way it finds any template control.

Today CRangeSliderCtrl::Create saves the id only in m_nCtrlId. DialogItems::DlgCtrlId reads the id from a widget property, the one the dialog builder sets on template controls, so for the slider it probably returns nothing useful. I could teach DlgCtrlId about each custom control type, but that couples the platform helper to app classes. The better fix is to have Create set the shared kDlgCtrlIdProperty ("dlgCtrlId") on the widget, cast to int. It should happen right where m_nCtrlId is assigned, after the early return for a null parent or a second Create, so a failed call leaves no id behind. The track bar and skin label tests check that their ids come back through DlgCtrlId, so those classes probably set the property too.

In the existing GeometryAtTheOwnersWidth test, a check that DialogItems::DlgCtrlId(&m_slider) equals kSliderId pins this down. Because kSliderId is unsigned, the comparison needs a cast to int. The test file needs the DialogItems header.